When the io_uring ring behind the lane reader fails while waiting for completions, the reader does not recover. Reading a lane's next piece or finishing a lane can keep waiting on a ring that will never deliver, so the program can hang. Teardown also frees the read buffers even though the kernel may still write into them. A ring failure should not happen, but if it does, the reader should fail cleanly: the affected piece should report an error, nothing should wait forever, the reader should stop presenting itself as valid, and no memory should be freed while reads may still land in it.

Today `collect(true)` retries `io_uring_wait_cqe` on `-EINTR` and `-EAGAIN`, and on any other error it simply returns. Its callers do not learn of the failure. `next()` loops `while (!lane.done) collect(true);` and `finish()` loops the same way, so a lasting ring error turns both into endless loops that never take a completion. The destructor then calls `::operator delete(storage_, ALIGNMENT)` with no regard for reads that may still be in flight. A bare wait on a completion also submits nothing, so an entry that is queued but not yet submitted could probably never complete. I will switch the wait to `io_uring_submit_and_wait(ring, 1)`, which submits whatever is queued before it waits.

I want a sticky `broken_` member, declared in the header, that `collect` sets when the wait fails. `collect` will return bool so that `next` can react. With an in-flight lane, `next` stops waiting once the ring is broken, marks the lane `over`, and returns -1. `finish` stops waiting too. `submit` returns early, so later pieces take the path where `next` reads for itself. `valid()` reports false. I considered throwing instead, but these paths currently report through return values, and a flag keeps the rest of the reader usable. Retrying forever is exactly the hang I am removing.

The destructor is the uncomfortable case. Once the ring is broken I cannot prove the kernel is done with the buffers, so freeing them could let a late read write into freed memory. I will leave `storage_` to the process when `broken_` is set. That is a bounded leak on a path that should never run, which is better than corrupting memory.

Callers of `next` need a look to confirm they treat -1 as a failed piece and not as end of data. A test should inject a wait failure and check three things: `next` on an in-flight lane returns -1 instead of blocking, `finish` returns, and `valid()` is false afterwards. It should also check that later `next` calls on other lanes still read synchronously.